A bare MPEG-1 or MPEG-2 video stream that was cut so that it begins on the I picture opening an open group is played wrongly. The two B pictures that follow that I picture refer to the group before it, so the decoder drops them, yet the stream is handled as if every packet gives a picture: its start, its length and ranges read from it come out off. A raw MPEG-4 Part 2 stream at 60 fps that was cut mid-group also starts later than its first decodable picture. These streams should start at their first picture that decodes, last as long as their pictures do, and give the right pictures for a range.

Today the check for a bare video stream kept from a group's middle reads one packet with a separate demuxer and asks only whether that packet lacks the key flag. A stream cut at an open group's I picture passes that check, because its first packet is a key frame. It therefore takes the ordinary path and is timed by its packets. The B pictures that follow the I picture never decode, so that packet clock counts pictures that never appear. For raw MPEG-4 Part 2 there is a separate fault. Before the first VOL header the demuxer stamps packets at a guessed 25 fps. At 60 fps those early stamps run slow, so they place the stream's start later than its first picture that decodes.

The better fix is to widen the detection rather than add special cases. Every stream whose leading pictures will not decode should go down the existing front-to-back, count-the-decodable-pictures path. Detection reads up to a bounded number of packets, enough to cover an encoder's longest run of leading B pictures. It reports "kept from the middle" as soon as one of them would not decode, and stops once the leading run is over. For MPEG-4 the fix is to also take the stream's start from the earliest decoded time once enough pictures have been timed, where that time is earlier than the start the demuxer gave. Neither change should disturb a closed-group stream that begins on a key frame.

In this test file I add the new cases to the table of bare streams. One is a helper for raw MPEG-2 with 12-picture groups, cut so that it begins at the I picture of the second group. There is a raw MPEG-1 stream at 29.97 with 15-picture groups, cut the same way, and a raw MPEG-4 Part 2 stream at 60 fps kept from its 13th packet. The existing comment about the 25 fps stamps before the VOL header needs extending to say what it means at 60 fps.

Each case must pin down that the stream starts at its first decodable picture and lasts as long as its pictures at the stream's rate. The MPEG-2 open-group stream also goes into the range test, so that a range starting at its beginning yields the pictures that really decode, not a count shifted by the dropped B pictures.